PDF output only offers A4, A3 and Letter paper. Japanese schools print worksheets on JIS B5 (182 by 257 mm), so teachers cannot produce a true-size sheet for that paper. The --paper option should also accept B5, in any case, for PDF output.

Right now the paper-size header lists A4, A3 and Letter. PaperSizeNamed lowercases a name and maps it to one of those three. SheetOf gives portrait millimetres, and PageLayoutFor maps each size to a QPageSize id. I will add B5 to the PaperSize enum and give it the JIS dimensions, 182 by 257. I am not using ISO B5, because that is not what schools here load into their printers. On the Qt side this means QPageSize::JisB5. The switches in SheetOf and PageLayoutFor need the new case, and any other switch over PaperSize should be checked so that none falls through to the A4 default. The help text, the usage error for --paper and the CommandLine comment also need B5 listed.

B5 is noticeably smaller than A4, so a graph unit that fits on A4 may not fit under the header on B5. I want to expose LargestPageUnit(size). It would take the sheet minus its margins on both sides, pass the header height plus gap to LargestGraphUnit, and return the largest unit PaintGraphPage can use. Callers can then check or clamp before painting, so they do not learn too late that the graph does not fit. Tests should check that "b5" and "B5" both parse, that SheetOf(B5) is 182×257, and that LargestPageUnit for B5 is smaller than for A4.